On a 32-bit build, this layout check confirms that every spool record struct has the layout the spool module reads. Nothing confirms that the printer stream's field tables, which describe how records are written, agree with those structs. If a table drifts from its struct, the stream quietly writes or reads the wrong bytes. The 32-bit check should catch that disagreement at compile time, for every record kind.

Today this file is compiled with -m32 -fsyntax-only and refuses any target whose UINTPTR_MAX is not 0xFFFFFFFF. It pins each record struct's size and field offsets, for example Spool_Band_Rect's right at 8 and bottom at 12, and Spool_Band_Reserved at 12 bytes. The stream side describes records through Record_Layout tables of Field entries in the spool_stream namespace. Each Field carries both a stream offset and a native_offset. On a 32-bit target the native struct is supposed to be the stream layout, so those two offsets should match for every field. Nothing currently enforces that.

I'll include the stream header and add a small constexpr predicate that walks a layout's fields and returns false on the first mismatch. Then I'll static_assert it for each record layout: job params, margin free, print mode, media, modules, page params, band size, band data, band rect and band reserved. I prefer this to repeating AT-style offset assertions against the tables, because one predicate covers every field and stays correct when fields are added. The header's layouts and Field members must be usable in constant expressions, which still needs a look. The layout list is hand-kept, so any new record kind has to be added here too.